The benchmark reports how long a station takes to open and become ready, but it says nothing about the cost of re-rendering it once it is open. A scale sends about 20 frames a second, and each frame re-renders the whole station state, so that steady-state cost matters as much as the opening time. I want the benchmark to also print the average time, in microseconds, to render a station whose state has not changed.

Today aberturaAtePronta opens the station several times and times each attempt. For each one it records the total elapsed time, the time spent in statements and the statement count in a TempoAbertura. It sorts those by total and returns the median, and main prints that. Nothing measures janela.renderizar on an already-open window. Each scale frame renders the full state, and when nothing has changed the cost should be only the comparisons, so I want that per-frame number visible. I add a render field to TempoAbertura. On the first iteration only, and only if the window actually opened, I call renderizar a fixed 2000 times and store the average in microseconds. One timed burst is enough, because averaging that many calls already smooths the noise. Doing it on every iteration would just lengthen the run.

The catch is the sort. The median element usually is not the first sample, so I read vezes.front().render before sorting and copy it onto the returned median. The other samples get render set to 0 when they are built. In main I print the render line only when abertura has a value, next to the existing n/a path. A check should confirm that the printed render value is nonzero whenever the opening succeeds, even when the median comes from a later sample.